The whole-battle network test that checks every side ends up with the host's battle is too loose about which moves it leaves unturned. Any move whose from-x happens to equal the surrender or timeout marker is skipped when the test turns a seat's record into the host's view, even if it is an ordinary step. When the move lists differ, the failure output should also show readable coordinates. The test should judge every real step correctly.

In InHostView I rotate each side's record into the host's view: codes and names by shifting rows by seat, and each move by turning both points by -seat. Right now a move is skipped as soon as fromX equals kSurrenderCoord or kTimeoutCoord. That test is too broad. Decoding now keeps off-board points as steps without a mover instead of ending the moves, so more unusual coordinates can reach this loop. A step whose from-x alone matches a marker value would stay unturned on one side and mismatch on another. I narrow the check so a record counts as special only when all four coordinates are equal and that value is one of the two markers. This presumably matches how those records are written; I still need to confirm how surrender and timeout records are built elsewhere.

For the comparison I currently compare the two moves vectors directly. I will turn each MoveRec into a std::array of four ints and compare those vectors. gtest can print standard containers of ints, so a failure shows the actual coordinates, and the check does not depend on MoveRec having its own equality or printer. This needs the <array> header. memcmp is already used for codes and names, so I also include <cstring> for it. What the test must pin down is that for every seat, the turned record's codes, names and move coordinates match the host's record exactly, surrender and timeout records included.